The plug-in loader's trust rules are being widened: it should check every folder above a library, not just two, and accept sticky folders such as /tmp. The public key reader shares helpers with the loader but must not pick up that change. Its folder and its file must still be refused unless they are owned by root or by this user and not writable by group or others. Key loading should behave exactly as it does today.

Today ReadKeyFile stats the key's folder and fstats the opened file. It rejects either one through IsTrustedOwnerAndMode from platform/TrustedPlace.h, with messages saying the place "is owned by another user or writable by group or others". That header is being reshaped around the loader's new needs, with CheckTrustedFolders and CheckTrustedFile. The folder rule there now excuses sticky folders. If the key reader keeps leaning on the shared helper, its rule could shift whenever the loader's policy shifts, and nobody would have chosen that for keys. I could switch to CheckTrustedFolders, but that walks the whole chain and treats sticky folders differently. Its failure wording also probably differs from what this file reports. That is a larger behaviour change than anyone asked for here.

So I'll keep a small local TrustedOwnerAndMode in this file and drop the include. It accepts an owner uid of 0 or ::geteuid(), and refuses if S_IWGRP or S_IWOTH is set. Both call sites switch to it, and the messages stay as they are. I still need to confirm that <sys/stat.h> and <unistd.h> are reachable here now that the header is gone. A test should pin down three things. A group-writable key folder is still refused with the same text. A key file writable by others is refused. A world-writable sticky folder is still refused for keys.